Typing a character that the face in use cannot show puts a wrong glyph into the document: the code just goes into the current face. Typing should send each character to the face that holds it. It should stay in the current face when that face has it, switch faces when another face has it, and beep when no face does. Also, a relayout during a slide show should keep the slide's paragraphs stacked from the top.

Today TypeCharacter takes only a byte. If there is no typing action it starts one on the current selection, then calls AddChar with that byte. It never asks which face the character belongs to, so a code from one character set lands in a face whose encoding maps it to another glyph. I am adding a charSet parameter so the caller can pass the set the code comes from. The body converts it through TextCodec::ToUnicode and asks FaceHolding for a face and the code that face uses. No face means MessageBeep. A face other than the one being typed in starts a new TTypingAction in that face, with a return face set when it is not the current face, so typing can come back afterwards. The current face is the typing action's return face if it has one, else its face, else the selection's common font. kMathFace now takes its value from FontId::kMath, so the number is defined in one place. DrawContext gets the same change.

Relayout called RelayoutAll directly. During a slide show that loses the stacking of the visible slide. I am adding LayOutAll, which also calls StackVisible in slide-show mode. In that mode Relayout scrolls to the origin instead of to the selection.

The kept action is no longer dropped up front by find and spelling. A DropUndoStep override lets them drop it only when they actually replace something. Tests should cover: a character the current face holds, a character only another face holds (a switch with return face), an unheld character (beep, no change), and a relayout during a slide show keeping the stacking.